When a GO names a source line, or the user runs to the cursor on a source line, the debugger stops at only one address for that line. Inlined or optimised code puts a line in several places, so execution can run past the line without stopping. It should stop wherever the line starts.

Today GoWithBreakAt takes one address. It wraps StepUntilStop in WithTemporaryBreak, which keeps the break apart from the breakpoint table and removes it again afterwards, even if the run is abandoned. A source line that the compiler has spread over several places therefore only breaks at one of them. I want to add GoWithBreaksAt, which takes an array of addresses and a count, and to turn GoWithBreakAt into a call to it with count 1. Rather than write new bookkeeping to set and clear a list of breaks, I nest WithTemporaryBreak recursively through a small helper. Each level then gets the same cleanup on every path, and the breaks come off in reverse order. When count is 0, the run goes ahead with no break.

The result has to be false if any single break could not be set, so the inner result and the outer result are combined with and. Callers need to change to fill the address array. RunToCursor gathers line starts through FindLineStarts, up to kMaxLineBreaks. The GO parser expands a .file:line-style argument in the same way. GO @ still goes through RunToReturnPoint with one address. A test should check that a line with several starts stops at whichever start is reached first. It should also check that every temporary break is removed afterwards, and that one break failing to set makes the whole call return false.